The simulator always starts with a factory-calibrated converter and output, so the calibration dialogs in the app cannot be exercised in a meaningful way. Calibrating a device that is already right changes nothing, and there is no way to put a known reference at the input or read what a meter on the output would show. I want a way to start the simulator with a drifted calibration, so that calibrating visibly improves the reading. I also want a simple line-based way to drive the bench while it runs: reference resistor, sensor temperature, potentiometer position, open or closed circuit, and an output meter reading. Both need to appear in the help text.

The option parser in this file declares one QCommandLineOption per simulator switch and registers them all through parser.addOptions. Each boolean is ORed into the SimulatorOptions struct, so a value set earlier stays set. There are pt1000, voltage and open-sensor switches, but nothing that disturbs the stored calibration. helpText describes each switch and ends by saying the transmitter starts with a calibrated converter and output. That means a calibration run against the simulator finds nothing to correct.

The model side gains a drifted starting calibration. It shifts the 0-ohm and reference counts, the three-wire offset and the two PWM output points by fixed amounts. The kvsim program reads bench command lines from standard input and answers each through VirtualTransmitter::benchCommand. My part here is the user-facing surface. I add an "out-of-calibration" option beside "open-sensor" and include it in the addOptions list. I set o.outOfCalibration with the same OR pattern as the other booleans, so a caller that presets the field is not overridden. The struct field itself gets a comment saying why it exists: so that calibrating shows.

I considered a numeric option for the drift size, in the style of --latency or --corrupt-rate. A plain switch fits better. The point is a reproducible "calibration is off" state that the tests can rely on. Making the amounts tunable would add validation and range messages and would not help the calibration workflow. The drift amounts can stay as constants in the model.

The help text needs two additions. First, a line for --out-of-calibration that names what drifts: converter points, three-wire offset and output points. Second, a new section after the paragraph on the factory state that lists the bench commands: resistor OHM, sensor, temperature CELSIUS, potentiometer PERCENT, open and close, meter, and help. That section also states the protocol. There is one answer line per input line, and a bad line gets an "error:" line and changes nothing. The closing string concatenation has to be reworked so that the old final line no longer ends the string literal. The column alignment of the existing entries has to be kept.

A program-level test should start the simulator with --out-of-calibration, read the device path, and then write several lines: a help request, "resistor 490", a bogus line ending in a carriage return, and "meter" with no final newline. It then closes the input. It should check that help answers with a line starting "commands: resistor OHM". It should check "ok: 490 ohm connected" and "error: unknown command 'bogus' (try help)", and that the meter line starts "meter: " and ends " mA". After the input ends, the device must still answer an identify query, and terminating the process must still give exit code 0.